The file pane beside the folder tree should list the chosen folder's files, and only its files, in the same name order that a folder walk adds them to the conversion list. Letter case is ignored, and names that are not plain ASCII still land in a fixed place. Today the pane sorts on its own terms, so its order can differ from the list's. Double-clicking a file in the pane should add just that file to the conversion list.

Right now the file pane runs on a QFileSystemModel. It filters to files, hides every column but the first, and turns on the view's own sorting by column 0. That sorting belongs to Qt and has nothing to do with how the walk orders a folder. The walk itself is moving to name order: case aside, by code point, with non-UTF-8 bytes placed between kanji and full-width letters. Once it does, the pane and the list would disagree for names like "img_0002.jpg" next to "IMG_0001.JPG", or for Japanese names. So I want the pane fed from the same listing the walk uses, probably fileNamesIn over FolderListing, through a plain table model. The alternative is a proxy sort on top of QFileSystemModel, but that would copy the ordering rules in a second place. I also need a QFileSystemWatcher and a short single-shot timer so a burst of renames rereads the folder once, keeping the scroll position. Double-click should emit addToListRequested with the path of that one row.

There are edge cases to keep in view. Mixed-case names that sort together, a Japanese name that has to come last, and a subfolder in the listed folder that must not show up in the pane.

The GUI test should build a folder with "sub" and five files created in scrambled order, then open it in the tree and click it. It checks that the pane shows B.jpg, IMG_0001.JPG, img_0002.jpg, IMG_0003.JPG, あ.jpg. Then it double-clicks the third row and checks that the list holds exactly one row, whose full path is img_0002.jpg. A click comes before mouseDClick because the second press of a double-click arrives as the double-click event itself.